In the team form, a team saved with the class left empty, or holding only spaces, is not handled clearly. It should be refused with its own message, "Laget måste ha en klass/division!". Focus should go back to the class field. No question should come up offering to create a class with no name, and nothing should be stored: no new class and no team.

The team form's Ok check already handles a class name that does not exist yet. It asks whether to create the class, creates it on Yes and stores nothing on No. An empty or blank class name probably falls into that same path, so the user is offered a class without a name. I want Ok to trim the class and refuse an empty result first, before any question is asked. It should set the error "Laget måste ha en klass/division!" and move focus to LagControl::Klass. ClassChanged on an empty text should also report no change, the same as when the combo box is left empty, so that nothing downstream treats it as a new class.

The test goes in the TeamRegister suite. It primes the port with two Yes answers, so that any question asked by mistake would create a class and the test would catch it. It runs both "" and "   " through NewClick, checks Ok, Error, Focus and ClassChanged, then cancels. Afterwards no boxes should have been shown, the class count should stay at 2, and KV should hold 0 records. The windows-level test for the team form probably needs the same refusal checked from the UI side.